The ALSA file-plugin setup for the tests and the bench sends the capture side's copy of recorded audio to /dev/null, so it leaves the test home and cannot be inspected. Keep that copy inside the home, still apart from OUT.raw, in both places.

Today both PrepareEnvironnementBanc and EcritConfigurationAlsa write a .asoundrc with an asym default. Playback goes through the file plugin into OUT.raw. Capture reads from IN.raw, which holds a block of silence, and writes its own copy to /dev/null. The plugin insists on an output file even for capture. The copy must not go to OUT.raw, because a full-duplex stream would then interleave both directions there. So /dev/null was the easy place to throw it away. The cost is that the whole setup depends on a system device outside the home, and nothing records what the capture stream actually consumed.

I want to point the capture file at COPIE-IN.raw inside home. Everything the fake sound card touches then stays under the test's own directory, and the recorded copy can be looked at. It is still a separate file, so OUT.raw stays uncontaminated. The bench and the test helper carry the same configuration text, so both must change the same way, and both comments need rewording. I should also check for any other copy of this configuration elsewhere in the project. A test should pin down that after a full-duplex run OUT.raw holds only what was played, and that the capture copy appears in the home.